The classify functions that list every true type and relation code for a line AB carry a "Codes" suffix. Nothing else in the API is named that way now that LineType and PointLocation simply return a result. Give these two shorter names in line with the rest.

The header declares TrueTypeCodes and TrueRelationCodes. Each returns a sorted, repeat-free list of codes for AB. The classifiers now hand back their result directly (callers read LineType(A, B).code and PointLocation(...).code), so callers no longer have to stash and restore ClassCode or RelationCode. With that, the "Codes" suffix on these two list functions stands out. I rename them TrueTypes and TrueRelations and leave their signatures and behaviour as they are. Keeping a forwarding alias would only preserve the odd naming.

Every caller has to follow: the definitions, the Moodle question writer, its worksheet test, and the TrueNames tests, including ExactAtTheEndsOfTheRange. The test SingleCodeIsAlwaysInTheList no longer needs ResetClassify or the assertions that the globals stay untouched. It should still pin down that each list is sorted, has no repeats, and contains the single code from LineType or LineRelation.